The tests use two helper headers that overlap. One header reads a document into a file root and writes elements back to text. The other header already has the plain reading and writing helpers, and the first header's helpers do the same work. Having both means two ways to turn text into a tree and back, and they could drift apart. I want one text-support header to serve every test: reading a document, writing an element, and taking its start tag. Each test should include the library header itself when it needs the typed classes. The expected outputs must stay the same.

Today the typed accessor tests, the reference resolution tests, the import tests and the type navigation tests include SclTypedSupport.h. From it they call SclTest::LoadScl to get a std::unique_ptr<CSclFile> from a document string, SclTest::WriteScl to get an element's written text, and SclTest::StartTag for the first line. The text support header next to it already has ReadText, which feeds a string through the parser into any CSclContainer, and WriteText, which runs the container writer at an indent and returns the lines. LoadScl and WriteScl duplicate those helpers. That duplication is what I want to remove.

I will keep the text support header as the single home and build the missing pieces on top of its existing primitives. I will not add a third variant. ReadXml makes a fresh CSclFile with std::make_unique, calls ReadText on it, and returns the pointer. Because it goes through the real reader, the tree is completed the same way a loaded file would be, and references get resolved. StartTag calls WriteText and cuts the result at the first '\r' or '\n'. If there is no line end, find_first_of gives npos and substr returns the whole text, which is fine for a one-line element. The header then needs <memory> for unique_ptr and SclDll/CSclFile.h for the root type. I name the reader ReadXml rather than keeping LoadScl so it sits alongside ReadText and WriteText.

The typed header probably also pulled in the typed element classes, such as CSclSCL, CSclIED, CSclServices and CSclGSEControl, that these tests use. Once a test stops including it, that test must include SclDll/SclLib.h directly. One test file uses only TestSupport.h helpers and none of the text helpers, so it just swaps SclTypedSupport.h for SclLib.h. The import test has using-declarations, so `using SclTest::LoadScl` becomes `using SclTest::ReadXml`. Its StartTag using-declaration now resolves to the text header's version. I still need to check whether anything else includes SclTypedSupport.h before the header can be retired.

The main risk is output formatting. Expectations like "<IEDName>C</IEDName>\n" and the GSEControl block indented with three spaces assume the element is written at the top level with a single line feed per line. WriteText takes an aIndent argument, and these calls leave it to the default. I need to confirm that default matches what WriteScl produced, or the literal strings will fail. StartTag in the reference tests compares whole start tags with attribute order, so it must take exactly the first written line and drop the line end.

The report collector test depends on ReadXml reporting through the reader. The malformed "<SCL>\n<IED ...>\n<AccessPoint ...>\n</IED></SCL>" input must still produce two reports inside the inner CSclReportCollector, with the line number coming from the reader. If ReadXml skipped the parser path, that count would change. Building it on ReadText keeps the same path.

No expectation changes, so the existing suites are the check. The typed accessor cases must still yield the same Content placement, Services child ordering and IEDName reference keys. The reference resolution cases must still write renamed keys and unresolved values exactly as before. The import case must still find "<IEDName>S2</IEDName>" in the written IED. If all of these pass unchanged, the consolidated helpers behave like the old ones.